The Bolquar test that waits for a running load relies on a 0.3-second sleep to keep the load unfinished while the cancelled waiter is checked. On a slow or loaded machine the load can finish first, and the test then fails spuriously. The load should end only when the test allows it, so the outcome does not depend on timing.

Right now the fake load task sleeps for 0.3 seconds and then swaps `mcp_servers` from "old" to "new". Meanwhile the test starts a waiter and gives `rt::wait_for(waiter, 5)` up to 5 seconds. It then expects the waiter to be cancelled and `load.done()` to be false. Those checks only hold if the sleep outlasts everything before them. The timeout is far longer than the sleep, so a slow scheduler can let the load finish first. Then `EXPECT_FALSE(load.done())` fails, or the report sees "new" for the wrong reason.

I'll have the load wait on an `rt::Future<bool>` that I pass into the coroutine, instead of a clock. This follows the pattern the deletion-scope test uses with its guarded future. I resolve the future only after the waiter checks and just before `get_bolquar_report`. That way the load can finish only while the report is waiting on it. The test still confirms three things: the waiter is cancelled, the load is still running, and the report returns the "new" server once the load completes. A longer sleep would only move the race, not remove it.